With the fast option, a byte load or store through BC, DE or HL followed right away by an inc of that pair already becomes an (an)+ access. The accumulator operations that read a byte through the pair (add a,(hl), sub, and, or, xor and cp) do not get this. Each still produces a separate step of the address register, so common checksum and scan loops come out slower than they need to. These uses should also take the post-increment form under fast, wherever the address register follows the pair. Output without fast should not change.

Today the step-folding check only asks `byte_load_through_pair`. That function accepts `ld r,(rr)` or `ld (rr),r` through BC, DE or HL with no displacement and a low-byte register or A that is not half of the pair. `step_taken_by_load` then lets the inc that follows ride on the load as (an)+. Any other instruction reading through the pair is rejected at the mnemonic test, so `add a,(hl)` followed by `inc hl` keeps its plain (a4) use and a separate step of a4.

I want to widen the set of uses without copying the pointer checks. So I'll move the "BC, DE or HL, no displacement" test into a small `plain_pointer` helper, and have `byte_load_through_pair` take already classified operands. A new `accumulator_source_through_pair` picks out the source operand for `add` only when the first operand is A (reg 7). For `sub`, `and`, `or`, `xor` and `cp` it accepts both the one-operand form and the explicit `a,` form. `byte_use_through_pair` sends LD to the load check and everything else to the accumulator check. The operand_patched guard stays in front of both. The A-not-half-of-pair rule needs no extra check for these, since A is never half of BC, DE or HL. The folding function becomes `step_taken_by_use`, and its callers and anything else that named the old function still need a look. The emitters for these instructions probably have to accept the stepping form as well.

The test should pin the full fast output for a run that mixes ld, add, xor and stores. It needs `add.b (a4)+,d7`. It needs xor going through `move.b (a4)+,d1` and then `eor.b d1,d7`, because eor wants a register source. The last `ld (hl),a` has no inc after it, so it must stay `move.b d7,(a4)`. Without fast, no `)+` may appear, and `addq.w #1,a4` must still be there. The harness include brings in `test::convert_body` for this.